Two problems in the front end. First, when the menu file gives a width or height that is zero, negative or missing, the menu takes it as is. Every menu picture is placed and scaled against that size, so the whole menu ends up drawn at no size. Such a size should be logged and refused: the menu keeps the size it already has, or a sensible default screen if it has none yet. Second, saving graphics settings must never ask the device for antialiasing it cannot do. This needs a test, but today it can only be reached through the full application.

Today `LoadMenuFile` writes the `atoi` of the root's width and height attributes straight into `menuWidth` and `menuHeight`. It then computes `menuAspectRatio` only when the height is non-zero and uses 0.0f otherwise. The damaged-files test in this file pins that down with the message "no division by a zero height". So a file with no size gives a menu width and height of zero and an aspect of zero. The division is avoided, but every picture is then laid out against a zero-sized screen, and nothing useful is drawn.

I want the loader to take the size only when both values are strictly positive. Otherwise it should log a line saying that width and height must be positive, and keep what the front end already holds. If the front end holds nothing positive either, it should fall back to a fixed layout screen of 1024 by 768, kept as constants on the menu state. Because the stored size is then always positive, the aspect ratio can be a plain division with no zero branch. I considered clamping each value on its own. Taking or refusing the pair together is better, because a width from one file mixed with a height from another would give a distorted aspect.

In the existing damaged-files test, the size-less file now has to produce the log line, a 1024 by 768 menu, and an aspect of 1024/768. I also want a second load in the same test, after setting the front end to 640 by 480, of a file whose width is "-5" and whose height is "480". It should load successfully, leave the width at 640 and give an aspect of 640/480. That covers the case where a later file must not overwrite a good earlier size, and it shows that a valid height alone is not enough.

The second need is the graphics save. `SaveGraphicsConfig` currently fills the device's present parameters inline under the render lock: the back-buffer size, the sample count through `SelectMultiSample` when `direct3D` exists, the copied type and quality, the present interval from vsync, and finally `resetRequested`. A unit test cannot get at that without a whole application and an options object. I'll move that block into a free function in the menu pages that takes the device, width, height, antialiasing and vsync, and declare it in the header, which then needs the graphics manager include. `SaveGraphicsConfig` keeps the lock and the screen-size logic and simply calls it. The behaviour stays the same, including the guard that only calls `SelectMultiSample` when a device exists.

The test builds a `CGraphicsManager` whose `gpuFactory` returns a recording GPU. The recorder's multisample table lists entries for back-buffer format 21 and depth format 75, and I arrange it so that 4 samples is the highest count both formats support. After `Init(640, 480, 0)`, four cases go through the new function at 800 by 600. Asking for 16 or 8 samples must fall back to 4, 2 stays 2, and 0 stays 0. vsync 1 must give `kPresentIntervalOne` and vsync 0 `kPresentIntervalImmediate`. The back buffer must read 800 by 600, and `resetRequested` must be 1 every time. I clear `resetRequested` before each case so every check is real, and I release the device at the end. The test file needs the GPU device header for the recorder and the interval constants.

I'm not certain what the third number in each recorder entry means; it is probably the available quality levels. The test only checks the sample type, so it does not depend on that.